The DDS pixel format code declares a named palette flag constant, and the comment above it says the reader tests it by name. If nothing actually uses it, the constant is dead and the comment is wrong. I want the source to say only what is true: keep just the flag names the reader really tests. The palette flag should still be documented alongside the other flags. Which headers map to which formats must not change.

Today the block above the comparison sets declares kPfFourCc (0x4) and kPfPalette8 (0x20). Its comment lists them as the flags the reader tests by name and says the rest only enter the comparison sets. I need to grep the project to confirm nothing refers to kPfPalette8. If nothing does, the constant is dead and probably draws an unused-constant warning. It also misleads a reader into looking for a palette-specific branch. The format table spells every flag as a raw literal: 0x40 for RGB, 0x41 for A2R10G10B10, 0x21 for A8P8, 0x20 for P8. So palette is matched only through the table and the comparison sets.

The code suggests a second option: keep the constant and use it in the P8 row. I'm not doing that. It would make one row out of many use a name, and the A8P8 row (0x21) would still be a bare literal, so the table would be inconsistent. Instead I'll remove the constant and move "palette 0x20" into the comment's list of unnamed flags. The comment should now say those flags enter the format table as well as the comparison sets. I'll also put a short inline note on the P8 row so 0x20 stays readable there. No values change, so behaviour should be identical. A test should check that a header with flags 0x20 and bit count 8 still resolves to D3DFMT_P8, and that flags 0x21 with bit count 16 and alpha mask 0xFF00 still resolve to D3DFMT_A8P8.